RTF files that contain \pict pictures open with the pictures missing. Only their text reaches the document. The reader should show PNG and JPEG pictures where they stand in the text, at their size, and put a placeholder for a metafile or bitmap. Plans pasted or saved from word processors often carry logos and photos.

Today Reader::build writes each run into the QTextDocument by calling cursor.insertText on a raw slice of text_ with the run's char format. Where a paragraph has a marker range, it writes the part before markerStart and the part after markerEnd separately. The text alone cannot hold a picture. I plan to read each \pict into a PictureModel that records its position in text_, leave a place for it there, and keep pictures_ in the order of those positions.

Build then needs a single place that turns a span of text_ into document content. I am adding a const Reader::insertText(cursor, from, to, format) that writes the plain stretches and inserts a picture wherever one stands in the span. Both cut pieces call it, so a picture on either side of the marker cut still appears. A picture that falls inside the cut range should drop out with the marker text. The pictures vector being sorted lets insertText find a run's pictures without scanning every picture.

Tests should cover a picture at a run boundary, a picture next to a marker, and a placeholder for a metafile. They should also check that plan read-back still skips the object replacement characters.